The project-compare dialog reaches for process-wide singletons: the application values through app::values(), the prompter through ui::prompter(), and the free ui::error function. Because of that, it cannot be built or driven against a chosen set of project values or a scripted prompter. Tests therefore cannot check what it does with the current and other project folders, the file picker or error reports without touching global state.

The compare window should take its environment from whoever opens it, the same way the main window, report preview and network dialog are moving to. That keeps behaviour identical for users and makes the dialog testable in isolation.

TFCompare reaches into globals in several places. Set_Lang puts the current project's folder name into L_Current and into the last header column of TV_Diff, taking it from app::values().Project_Dir. FormShow lists the other configurations from Projects_Dir and Project_Dir. CB_OtherChange builds a folder path under Projects_Dir. Btn_FolderClick opens a file picker through ui::prompter(). compare_with runs diff::compare_projects against Project_Dir and reports failures with ui::error. Btn_PrintClick builds a ReportPreview and shows it with ui::show_window. None of these uses can be redirected, so a test of this dialog has to set up the real global state and would pop up real dialogs.

The neighbouring code is being moved to a ui::Context that carries values and prompter. TFCartavoreFirmWare, ReportPreview and TFPROFI_Network all take one in their constructors now. ReportPreview's constructor also requires the context as its first argument, so this file has to follow anyway or it stops compiling at the print button. I'll give TFCompare a `const ui::Context&` parameter ahead of the parent, store it as ctx_, and route every lookup through ctx_.values and ctx_.prompter. The error in compare_with becomes ctx_.prompter.error, the open-file call becomes ctx_.prompter.open_file, and the preview is shown with ui::show_window(ctx_, preview).

I could keep a default constructor that falls back to app::values() and ui::prompter(). I won't: it would leave two ways in, and the only caller I know of is the main window's Btn_Compare handler. That handler already changes to pass ctx_ and to use ctx_.prompter.error for its own project_valid check. Storing a reference is fine because the dialog is a stack object inside that handler, and the context outlives it. FormShow binds a const reference to ctx_.values rather than copying, which matches the old reference to the global.

Some things stay global: ui::text, ui::tr_args and ui::current_table() are still free functions here. The language table isn't part of this move, and pulling it in would widen the change beyond the prompter and values. The WaitCursor override around compare_projects also stays as it is. The order of checks is unchanged. An empty file name from the picker still returns before touching CB_Other. A negative currentIndex in CB_OtherChange still returns early, and Btn_PrintClick still does nothing when last_ is empty. I also need to add the ctx_ member and the new constructor signature to the header, and check whether any other place constructs TFCompare.

The header labels in Set_Lang depend on other_ being empty: the other-folder column is blank until a comparison has been made. That must keep working when the values come from an injected context. Worth checking that ctx_.values is read at each call rather than cached. A user can switch projects between dialog openings, and the old code read the global fresh every time, so reading through the reference preserves that.

A test should build TFCompare with a fake prompter and a values object whose Projects_Dir and Project_Dir point at temporary folders. It should then check several things:
- L_Current and the last header column show the current folder's name.
- FormShow lists the sibling configurations.
- When compare_projects fails, the message reaches the fake prompter's error instead of a real box.
- A cancelled open_file leaves the combo box untouched.